The tool can write sprite output into a folder, but that folder fills file by file. An interrupted run, or a signal, leaves a half-filled folder behind, or a mix of old and new sprites at the output path. A sprite folder should appear complete or not at all. Whatever was at the path before, whether a folder or a file, should stay there if the write fails.

Today this header offers only single-file writes, WriteFileInPlace and WriteStandardOutput. RemoveTemporaries only knows about the temporary files of writes in progress. That works for one picture per video. Sprites, though, are a whole folder, named with .sprites per the planning side, and -o can name one. Writing each file atomically still lets a reader see a partial set. I could write the files one by one into the final folder and clean up on error, but that does nothing for a crash, and it destroys the old contents before the new set is ready. So I'd rather fill a temporary folder beside the target and swap it in with one step. Keeping it beside the target probably keeps both on the same filesystem. The old entry at path, folder or file, gets removed only after the swap.

I'll make this a non-copyable class with Open, Write and Place, each reporting a reason in *error. The destructor removes the temporary folder if it was never placed. The folder is also registered in a slot so that RemoveTemporaries can delete it from a signal handler. That slot bookkeeping and the actual swap primitive still need checking in the implementation file. Tests should pin down four things: a failed Place leaves the old content untouched, an object that dies unplaced leaves nothing behind, replacing an existing file works, and replacing an existing folder works.